Request text that contains U+0000 is currently accepted. PostgreSQL text cannot hold that character, and libpq cuts the value at the NUL. A login email like "admin@...\u0000junk" can therefore be looked up or stored in shortened form without anyone noticing. Binding a request body should reject any string holding a NUL with a BindError that names the field, never pass it through shortened. Query strings should also get the same invalid-UTF-8 repair that bodies get.

Right now AsString checks only that the value is a JSON string and then copies it, and Body::Map returns the object unchanged. A "\u0000" escape parses into a real NUL byte that reaches the database. There, the parameter goes out as a C string and is silently cut off. I want the bind step to reject it, throwing BindError("json: invalid NUL character in field " + key). Handlers already turn BindError into a 400 validation error, and the auth tests should expect that. I put the check in AsString because Str, and probably StrList and nested Object reads, go through it. Map hands back a raw object, so it needs a recursive walk that covers strings inside arrays and nested objects as well as object keys. Non-string scalars cannot hold a NUL.

The database layer will also refuse NUL-bearing params as a backstop, and the HTTP layer refuses NUL in the path and query. Separately, query pairs should be repaired the same way bodies are. To allow that, I'm exposing the file-local RepairUtf8 as ReplaceInvalidUtf8. Tests should pin down the Str, StrList, nested-map, map-key and nested-Object cases, the exact error message, and that plain text still binds.